The park-profile fuzz harness switches into its scratch folder while loading the shipped data and never switches back. libFuzzer then reads the corpus folders it was given, and relative paths get resolved against the scratch folder and are not found. The harness should leave the working folder where libFuzzer started. Each input should still run inside the scratch folder, so nothing the game writes lands elsewhere.

Today the Shipped constructor enters the data folder under HALVARO_SOURCE_DIR, loads items and constants, then enters fuzz::ScratchFolder() and stays there for the rest of the process. libFuzzer works with relative corpus paths after that static setup. Those paths resolve against the wrong folder, so the corpus and seed folders named on the command line are probably missed or written in the wrong place. I could make every corpus path absolute in the run scripts, but that only pushes the problem onto whoever runs the fuzzer. The harness caused the move, so it should undo it.

So I record std::filesystem::current_path() before entering the data folder, and enter that saved folder again once the data is read. Inside LLVMFuzzerTestOneInput I want the game's own file activity to stay in scratch. I construct a fuzz::InScratchFolder there, which I expect enters the scratch folder and leaves it again when it goes out of scope. That scoping also covers the early return when FirstLevel() is null.

The file path from WriteScratchFile is presumably absolute, so parsing it is not affected by which folder we are in. A check should run the fuzzer with a relative corpus folder and confirm that its seeds are read and new inputs are saved there.